Several source and test files are no longer laid out the way the project's formatter now wants them: lines are wrapped early and trailing comments are aligned to old columns. Bring them in line with the formatter so its check comes back clean and later changes show only real edits.

In the redirect test, the `server.on("POST", "/statuses/update", ...)` registration is split over two lines, with the `withHeader("Location", "/statuses/update.xml")` reply wrapped onto the second. The formatter now keeps it on a single line, so that is the layout it expects. The same thing happens elsewhere. The `redirectedRequest` declaration and its definition both wrap their parameter list. The `stalledError` and `BadURL` error constructions break in different places. The trailing comments on the `Transfer` members are aligned to a column the formatter no longer uses. Probably the configured line width has grown, and the code was never reformatted afterwards.

I let the formatter decide the layout rather than rewrapping by hand, so the tree matches what the check produces. Nothing about behaviour changes. The test still registers the 302 reply that points to `/statuses/update.xml`, registers the GET that answers "updated", and sends a POST. The message literals joined with `+` and split across adjacent string literals must keep their exact text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.